The viewer tests cover a file that cannot be opened, but not one that opens fine and then fails to read. A failure partway through needs a check that it reports "Failed to Load Stream." and leaves the old text in the viewer, not partial or empty content.

The existing test `AFileThatCannotBeOpenedReportsAndKeepsTheOldContent` only covers the open step: a missing file, a too-big file, and others that stop before any bytes are read. The read path that follows a successful open also has its own error message, and nothing currently checks that it fires or that the document is left alone. I need a file that opens but whose read fails. /proc/self/mem works on Linux, because reading at offset 0 gives EIO. A temp file with changed permissions would fail at open, not at read, so it tests the wrong thing.

Because /proc may be missing or locked down, I first try open() myself and add the case only if that succeeds. Otherwise the test would fail for reasons that have nothing to do with the viewer. The test should pin down three things: exactly one new error (five in total), its text "Failed to Load Stream.", and document text still "kept text\n". The test also needs the includes for open and close, which I still have to check in the file.